Running `softplc help` should describe the whole program: its subcommands, including modbus-map, and the meaning of its exit statuses, including status 4 for an interrupted run. Running softplc with no command should say which commands exist, not just fail with status 2. Users need this to find their way without the sources.

The existing HelpAndUsage test only checks that `run --help` lists run's options and that a bare `softplc` exits with status 2. Nothing pins down what `help` prints, and nothing checks the message for a missing command. With signals now ending a run with a status of its own and modbus-map being a subcommand, the top-level help is the place a user learns both. I want `help` to give an overview of the program: a "Subcommands:" section that names modbus-map, and a list of exit statuses with "4 the run was interrupted". The text should not describe the help command itself.

For the empty invocation I keep status 2 and require stderr to contain "softplc: a command is needed (info, vars, run, debug, modbus-map, help)", so the list of commands cannot quietly drift. The usage text and the error message in the CLI code probably need updating to match. The test uses substring checks so the rest of the wording can still change.